A transaction element with a huge number of attributes makes parsing very slow. TinyXML checks each new attribute against all earlier ones on the same element, so the work grows with the square of the count. Such input should be rejected early with a clear message that shows the start of the offending text, rather than stalling the parser.

The pre-scan in readTag walks a start tag character by character. It tracks quoting and an afterEquals flag so it can find the closing ">" outside any quoted value, and it treats a truncated tag as an error. It has no notion of how many attributes a tag holds. Everything is then handed to TinyXML, whose attribute lookup is linear per insertion. A tag with many attributes therefore costs quadratic time before we ever see it. Since the scan already sees every "=" outside a value, that is the cheapest place to count. Each such "=" marks one attribute, so I add a counter and fail through KADRIX_CHECK_MSG once it passes a fixed cap of 1000. The message names the cap and includes excerpt(text).

The count is approximate. A stray "=" outside quotes counts too, but that is malformed anyway, and an "=" inside a quoted value is skipped along with the value. Exactly 1000 attributes must still pass, because the check is "<= MAX_ATTRIBUTES". Tests should cover a tag with 1000 attributes that parses, 1001 that fail with this message, and "=" inside quoted values that do not count.